A reading should say what the framing ran into: stray bytes, bad escapes, frames cut off, too long, empty or of an unknown type, and records dropped because the store was full. Today bytes sitting between two frames are not counted as outside frames, so a file in some other format does not clearly stand out as "not a KISS log". The reader also cannot take standard input or a pipe. A stream should read exactly like a file of the same bytes. Each reading's counts should stand alone, and all these behaviours need tests that fix them in place.

The reader opens a path with fopen and pulls chunks with fread until a short read. Bytes in memory go through readKissBytes. Nothing takes an already open descriptor, so standard input and pipes can only be handled by copying them somewhere first. The report's own definition says only the bytes before a file's first FEND are outside frames. But every FEND closes one frame and opens the next, so junk between two real frames arrives as a frame of its own and is never called stray. Noise that happens to contain the odd C0 therefore looks like many small frames.

I am moving the reader to raw descriptors. readKissFile opens the path and hands the descriptor to a shared loop, and readKissStream hands over a caller's descriptor without closing it. End of input is a zero-byte read, not a short one, which matters for pipes that deliver less than a full chunk. EINTR is retried. Every ending now goes through one place that completes the report. A frame left open at the end is counted as cut off. A frame that is neither a data frame (command nibble 0, on any port 0..15), nor a timestamp frame, nor a known packet type has its positions added to bytes outside frames instead of to frames. A failed open resets the report to zero.

In this test file I want the counts checked as a whole. Comparing nine fields one at a time would stop at the first mismatch and hide the rest. A helper that formats all counts in a fixed order, compared as strings, shows the whole picture in one failure message. A data-driven readingReport test then takes a log, nine expected counts, and whether it should look like a KISS log. Its rows cover a clean pair of radio packets, bytes before the first FEND, bytes between frames, a cut-off last frame, FESC before an ordinary byte and before FEND, proper DB DC / DB DD escapes (which are no fault), and a frame longer than 255 positions. They also cover a lone FESC (one bad escape and one empty frame), an unknown packet type next to a frame too short to have one, a timestamp frame, a data frame on port 1, and Capacity + 3 status records with 3 expected dropped.

On the negative side there are three rows. An empty file and a file with no FEND at all should not look like a log. For noise, I generate 8192 bytes with a fixed linear congruential generator. That keeps the row deterministic, but the exact counts are arbitrary, so that row carries an empty expected list. For it I only assert that bytes equals the size and that more than half the bytes are outside frames. I call resetCounts on the store first so earlier counts cannot leak into the dropped and unknown figures.

reportIsPerReading reads a faulty log and then a clean one on the same reader. The second reading must show nothing met and 21 bytes. A failed open of a missing path must leave bytes and frames at zero.

For streams, streamMatchesBytes writes a short log into a pipe and closes the write end so the read sees end of input. The log is small enough for a pipe's buffer, so no second thread is needed. It then reads the pipe with readKissStream and checks hex lines, timestamps and the report against readKissBytes on the same bytes, plus one fileFinished call. The log has a stray leading byte, a bad escape, a timestamp frame and a cut-off tail, so the paths match on faults too, not only on clean data. fileMatchesBytes also gains a report comparison and a check that exactly one frame is cut off. Including unistd.h gives pipe, write and close. The CLI test's wording of the outside-frames line has to follow the new definition.